The watermark, the snapshot save and the tests are tied to the on-screen image view. Watermark rendering and merging need a whole widget, even though they only work on pixels and layers. The layered image (bitmap, layers, alpha, selection, crop, merge, background) should be usable on its own, without any view. The watermark should draw onto that image, and saving a thumbnail should render onto an image of its own rather than borrowing the snapshot view.

Right now the snapshot TImageEnView carries everything itself: Bitmap, Background, LayersCount, and it is the thing a TWatermark's View points at. The save lends the watermark to a scratch view for the thumbnail, and the watermark tests build a full TImageEnView only to get a grey canvas. I'm moving the picture state into a separate TLayeredPicture. The view will expose it through Picture(), and TWatermark::View will point at a TLayeredPicture. I'm extracting the data rather than giving the watermark a QImage, because the watermark needs layers, per-layer opacity, an alpha channel and transparent-colour ranges. A plain image would make it rebuild all of that.

The view keeps a Bitmap() convenience that still reads as the shown image. The tests compare it to the preview, so it has to stay. The tests now reach Background, LayersCount and the watermark's View through Picture(). The user watermark's default View becomes the snapshot view's picture. After a save, that picture should still hold one layer, so the scratch render must not leave layers behind. The watermark tests switch their canvas to a bare TLayeredPicture.

The new unit tests for TLayeredPicture should pin down several things. A new picture starts empty with one layer. A selection includes both corners, is clipped, and is null when degenerate or wholly outside. Crop does nothing without a selection. Merge uses the smaller of pixel alpha and layer opacity. A transparent-colour range sets alpha to 0 only for the exact key colour.